The sources are formatted inconsistently. Anonymous and named namespaces open with the brace on the same line, long initializer lists pack several pairs per line, and trailing comments have padding that varies from line to line. The file that seeds users and payables should be brought into line with the project-wide formatting style that other files are adopting, so that later changes make small, readable diffs. Program behaviour must not change, and the seeded data must stay the same.

This file sets up a temporary context with a Session, a QTemporaryDir and an AppContext. It then seeds USUARIOS.DB with two users, SUP and ANA, each with a hashed password. It also seeds tbpagar.DB with rows built from the contas list, using a running codigo and due dates taken from clock.today(). The code works. The problem is layout only. The anonymous namespace opens with the brace on the same line. Each store.insert call packs several key/value pairs onto one line and wraps the remaining ones. The style the rest of the project is moving to puts a namespace's opening brace on its own line. When a braced list of pairs does not fit on one line, it puts one pair per line, aligned under the first. The same style also appears to settle on a single space before trailing comments and on `&&` at the end of a wrapped line instead of the start.

I am going with a mechanical reformat, not hand-tuning each call or adding helpers to shorten the inserts. A mechanical pass keeps every file consistent and keeps the change purely cosmetic. The contas initializer already has one entry per line, so it probably stays as it is. The key thing to check is that no value, key name, or order of fields changes in the USUARIOS.DB and tbpagar.DB inserts, and that codigo++ is still evaluated once per row. No new test is needed. The program should still build, and its output should be unchanged.